Opening the quit dialog from the pause menu should look exactly like opening it during play: the frozen play field with the question over it, and nothing else. Today the pause menu's own text can probably still show beneath the dialog, and the figure should not move while either question is up. Answering "no" there must return to the pause menu, not to play. Without a check that compares the two screens, this kind of leftover drawing slips back in. The end-to-end run tests should catch it by comparing what is actually drawn.

The run tests drive the harness with timed key taps, "state" lines and "shot" commands that save frames as PNG files. Until now they only checked numbers such as level, workflow and paused, and whether files such as the save file exist. Nothing looks at the picture, so a pause menu still drawn under the quit dialog would go unnoticed. The fix to the drawing and to the pause flow belongs in the game code and still needs a look there. Here I want a test that fails while the layering is wrong.

The test plays a new game past the story, presses escape, and takes a shot of the first quit dialog. It answers no, opens the pause menu with space, presses escape again, and takes a second shot. It then answers no and checks that the state reports paused as 1, so the pause menu is still open. Finally it quits with yes. If both dialogs stand alone over the same frozen field, the play area of the two shots must match byte for byte. I compare only rows 0 to 191, because the strip below is probably a status area and could differ between the two moments.

To read the shots I decode them with zlib directly instead of adding a PNG library. The harness writes one simple layout: IHDR right after the signature, then a single RGB data chunk. So I can read width and height at offsets 16 and 20, the chunk length at 33, and the compressed data from offset 41. The helper drops the per-row filter byte and keeps three bytes per pixel. Rows may still be filtered, but filtering only looks at the same row and the rows above, so identical top rows give identical bytes.

The helper returns an empty vector when the file is shorter than 57 bytes, is under 192 rows high, has a chunk length past the end of the file, or fails to decompress. Because two empty results would compare equal, the test first asserts that the first shot's area is 320 by 192 by 3 bytes. The test binary now includes zlib.h, so its build probably also has to link zlib.